The host-view tests carry more scaffolding than they need. There are three near-identical send helpers, a fixture used by only two tests, and a separate unsubscribe-under-traffic case. Together they make the file longer and slower to read than what it checks. I want one straight-line scenario that follows the publisher through a restart and ends by unsubscribing. It should still confirm that the unsubscription succeeds and leaves the publisher with no peer. The scenario and runner tests are being trimmed the same way, so the suite should say each thing once.

Today the file has three send helpers. Two overloads of send take an Ipam4AddrInfo or an Ipam6AddrInfo and expect ipamplat_pub_send to return at least zero. A third, sendIf, sends a bare uint32_t interface index and expects exactly zero. A HostView fixture resets the platform, sets the DFM answer to -1, clears the event log and its hook, and subscribes module kModule with kCare. Its TearDown clears the hook and unsubscribes. Two tests use the fixture: the long restart scenario, and a second one. The second posts 300 batch records, unsubscribes, drains, and then checks several things: no further events are heard, ipam_IsSubscrib is 0, the publisher has no peer, and the CMF registration is gone. It then resubscribes so that TearDown has something to undo.

The two overloaded sends have identical bodies that differ only in the parameter type, so I'll make them one template over the record type. sendIf is the same call with a uint32_t. With the template I can write send(IPAM4_EVT_IF_VALID, uint32_t{1}), and sizeof r still gives four bytes. One difference is that sendIf demanded exactly 0 while the template accepts any non-negative result. The if-valid send becomes slightly looser. I accept that, because the scenario's later checks on the replica's contents are what really show that the message was taken.

The fixture only earns its keep with two tests. Once the traffic test goes, I'll put the reset, the DFM answer and the subscription at the top of the restart test as a plain TEST. The end of that test then becomes the unsubscription: IPAM_UnSubscribeEvent(kModule) must return 0, and ipamplat_pub_start must then report IPAMPLAT_NO_PEER. That keeps the most direct evidence that unsubscribing tears down the publisher side. The checks I drop are the 300-message drain, the post-drain event count, ipam_IsSubscrib, ipamplat_cmf_registered and the resubscribe. The new platform-level tests exercise PS_SubscriberFini against the publisher thread, and that probably covers much of the under-traffic concern closer to the code responsible. I still want to confirm that nothing else pins the CMF deregistration before I rely on that.

I'm also no longer clearing eventLog() or its hook in setup. If this is the only test in its binary touching the log, that is harmless. If another test in the same binary leaves events or a hook behind, the restart scenario could see them. That needs a look before I rely on it. Moving the unsubscription out of TearDown has a cost too. If an ASSERT fails partway through, the test returns without unsubscribing. ipamplat_reset at the top of any later test should probably clear the platform side, but the library's own subscription state would stay set, so I should check what reset actually resets.

Around this, the scenario-language tests fold several small cases into a single parse test. It covers comments and blank lines, a quoted value containing '#', the line number of the first step, a holed mask, unknown attribute bits, a mask-less IPv6 host route, the 39-character name limit, and a named result. The runner tests also lose the last-step-only expectation case. This file follows the same direction.

What the consolidated test must pin down: the care mask reported after subscribing, the replica following adds, deletes, the interface-valid message, v6 updates and relays across the restart, and the final queries. At the end it must show that unsubscription returns 0 and that the publisher then has no peer.